The remote-app test driver now has two methods, FindWindowTitled and VisibleWindowTitles, that each carry their own copy of the same window enumeration. Each one walks the top-level windows, keeps those that belong to the launched process and are visible, and reads their titles. Because of the duplication, any fix to the ownership or visibility rule has to be made twice, and the two copies can drift apart. I want one definition of which windows count as the app's visible windows. Both queries should keep their current results, so that tests waiting on dialogs behave exactly as before.

Today both RemoteApp::FindWindowTitled and RemoteApp::VisibleWindowTitles call EnumWindows with their own Search struct and their own capture-less lambda. Each lambda fetches the owning process with GetWindowThreadProcessId, compares it to process.dwProcessId, and checks IsWindowVisible. FindWindowTitled also reads the class name and requires "#32770", which is the dialog class. It compares the text from a 512-byte GetWindowTextA buffer to the title and returns FALSE to stop at the first match. VisibleWindowTitles reads text the same way into a 512-byte buffer and collects every title. So the ownership-and-visibility filter and the title read appear twice, with nothing keeping them in step.

I plan to pull out two helpers in the anonymous namespace. VisibleWindowsOf(DWORD) returns the visible top-level windows of a process as a vector of HWND, in the order EnumWindows delivers them. WindowText(HWND) reads up to the same 512-byte buffer and returns a std::string. Both methods then become plain loops over that vector. I could instead pass a predicate or callback into one enumeration routine, which would keep the early stop in FindWindowTitled. That routine would still need a lambda bridged through an LPARAM, though. A process under test has only a handful of top-level windows, so collecting them all and filtering afterwards costs nothing worth measuring and reads much more simply.

The lookup behaves the same way. FindWindowTitled still returns the first matching dialog in enumeration order and nullptr when none matches. Only the stopping point moves: enumeration now finishes before the loop picks the first match. In both old and new code the window is chosen in the z-order that EnumWindows reports. VisibleWindowTitles keeps every title in that same order, including empty ones, since the old code added the text whether it was empty or not. Titles longer than the buffer are cut off the same way as before. The class check and the text check are now applied in the loop, after the ownership and visibility filter, and the result is equivalent.

Nothing outside this file should need to change. The public signatures of RemoteApp stay as they are, and WaitWindow, which probably polls FindWindowTitled, keeps its meaning. The <vector> and <string> includes are probably already present, because the methods return those types, but I should confirm that.

For testing, the existing tests that drive the app and wait for titled dialogs are the main check. A focused check should confirm that VisibleWindowTitles still lists a known dialog's title once it opens. It should also confirm that FindWindowTitled returns nullptr for a title that is not present, and that it ignores a visible non-dialog window whose title matches.